A drawing that places one small block many times, such as a site plan with twenty thousand trees of a hundred lines each, does not read back whole today. The placement bound counts too little per held object, so such a plan is cut short on reading. Drawings like this are ordinary and should open complete. A small file should still not be able to demand a huge expansion.

BoundPlacements lets a reading expand to MaxExpansion objects plus ExpansionPerHeld for each object it holds. The objects held are the blocks' contents, each counted once. ExpansionPerHeld is 16. A plan of twenty thousand placements of a hundred-line block holds about twenty thousand symbols plus a hundred lines but draws two million lines. That is about a hundred times what it holds, so it passes the 16× allowance and also the million-object floor. I am raising ExpansionPerHeld to 256 so that such drawings fit. The other choice the code offers is raising MaxExpansion. That would give every file, however small, a larger budget. The per-held allowance scales with what the file pays for in size.

The per-held count is only fair if held objects really come from the file. DXF array cells, the repeated cells of one spelled entity, are made by the reader and are not in the file's bytes. With a 256× multiplier they could let a tiny file claim a huge drawing. So I give BoundPlacements a notSpelledOut count, defaulting to 0 so other callers keep their current behaviour. FinishDxfDrawing gains a cellsRepeated parameter and passes it through. A new PlacementBounds::Unhold takes those objects back out of the held count and clamps it at zero. The DXF reader's call site still needs updating to supply the cell count. The test writes a native drawing with 20000 placements of a 100-line block and reads it back. It checks that there are no messages, that a path is set, and that the top block has all 20000 members.